The track editor gives no way to close an unfinished circuit automatically. A player who has laid part of a coaster has to place every remaining block by hand to get back to the station, and that is the hardest part of building. We want a "Complete circuit" action in the editor that asks a planner to finish the loop. The planner's progress should show while it works. Afterwards the player sees the blocks it offers, or the reason it found none, and can accept with OK or drop the offer with Cancel (or Escape). This needs two new menus drawn in the editor's style.

This file defines the editor's menu sheets. Each sheet has a size, a backdrop painter and a table of buttons, and they are collected in kEditorMenus, which currently holds seven entries: build, history, features, the two corner menus, and the two sliding menus. The header comment lists where the game places each one in its 800 x 600 unit space. The completion feature needs two new sheets: a small panel holding the Complete button, and a box that shows what the planner is doing.

For the panel I place it directly above the history panel at (674, 364), so it sits with the other right-hand controls. It is 126 x 46 with a 124 x 44 frame and a single green labelled button, id 1, using iconCompleteCircuit. I keep it separate from the history panel rather than adding a third button to that panel. The history sheet's geometry stays as it is, and the owning code can enable the button on its own conditions: the track must be open and no run may be in progress.

The box is 360 x 96 at (220, 96), above the status lines. Its backdrop paints the panel, a centred "COMPLETE CIRCUIT" heading, and a recessed well at x 14..346, y 30..42. I paint only the empty well into the sheet. The game draws the fill itself, through the progress image it owns, because progress changes every frame and a baked image can't show that. I document the well's coordinates in the comment so the drawing code has a clear contract. The well's width, 332, is exactly the box width minus the 14-unit margins, and it aligns with the two 160-wide buttons, OK green (id 1) and Cancel red (id 2), which sit 12 units apart beneath it. Button ids 1 and 2 probably map to the accept and cancel commands in the panels code; that wiring still needs checking.

Adding to kEditorMenus means the array size goes from 7 to 9, and order matters. I insert the two new sheets after history and before features, matching the order of the shownMenus name list in the script runner, which now reads build, history, complete, completion, features. Whether menuNamed resolves by index or by name is something I still need to confirm. The image paths "images/complete/panel.png" and "images/completion/box.png" must match whatever the loading code expects. Both sheets are transparent and use the same kPanelRadius as the rest, so they look consistent.

On testing, the bot-level test cuts a built circuit at ten points and runs Complete. It expects at least nine of ten cuts to close in every level, and every closed circuit must pass its test run. That exercises the planner more than this file. For the menus themselves, the main things to pin down are that the two sheets render, that their button ids dispatch to the right commands, and that the shown-menus listing reports "complete" and "completion" when appropriate.